The vectorized magnitude tally does more work per block than it needs to. For every bracket, the hot loop keeps three per-lane counters and makes several comparisons. Two of those counters track exact ties with a bracket's low and high ends, and such ties are rare. Appending in-bracket values also goes through the vector's growth path on every element. I want the block loop to be cheaper per bracket while the results stay exactly the same: the below, at-low and at-high counts and the collected inside values must match the scalar tally. This includes a bracket whose low equals its high.

Right now `tallyBlocks` loads a vector of magnitudes and does this for each bracket. It adds `x < low` into `below`. It adds `x == low` into `atLow`. It adds `x == high` into `atHigh`, but only where the value is not also equal to low, so a degenerate bracket with low equal to high is not counted twice. Lanes strictly between low and high go to the out-of-line `collect`, which calls `push_back` on `inside`. At the end of each stretch, all three register arrays are folded into the bracket's 64-bit totals. With several brackets, that is three accumulators per bracket competing for registers, plus extra compares and masks, all to count edge ties that almost never happen.

My plan is to keep only `below` in registers. Any lane that is not under low and is at most high goes to the rare path. Out there I can sort each lane one at a time. A value equal to low increments `atLow`. A value below high is collected. Anything else must equal high, so it increments `atHigh`. Checking low first keeps the low-equals-high case right, just as the old `~equalLow` mask did. NaN fails both `x < low` and `x <= high`, so it is still ignored. Since the edge counts are now added straight into the 64-bit fields, the end-of-stretch fold handles only `below`. The stretch bound still has to protect that one 32-bit lane counter.

I could keep the edge counters in registers and only trim the inside test. But the register pressure comes mostly from those counters, and the branch into the out-of-line call already exists. Widening its mask from strictly inside to the closed interval costs only extra calls on exact ties. One thing I need to watch is data with long runs of a value that equals a bracket's low, such as a block of zeros when a sample lands on zero. Every block in such a run would take the slow path. I expect that to be uncommon enough to accept, but it needs a look.

For collecting, I want to avoid `push_back`'s per-element bookkeeping. The bracket should own a count and a buffer that is already sized. It writes by index and doubles the buffer, starting from a floor, only when the buffer is full. The scalar `tallyPlain` has to use the same method so that both paths fill the bracket the same way. In `ranksAndHistogram`, the scratch buffer is resized to at least the expected size instead of being cleared and reserved, and it is trimmed to the count before anything reads `inside`. I still need to confirm that the count starts at zero each time brackets are set up.

A test should compare the vector tally with `tallyPlain` on inputs that have values exactly at low, exactly at high, a bracket where low equals high, NaN, infinities, and stretches longer than the counting stretch. The inside values should be compared as multisets, since order is not guaranteed. Another case should put more in-bracket values into one bracket than the initial room holds, to exercise the growth path.